When a solve finds nothing, the app reports "No Solution found" even when nothing proved that. Local searches may simply have run out of time, or the thrashing check may have cut the complete search short, in an Expert run or a single-engine run. Users then wrongly conclude the problem has no solution. Such runs should say that nothing was found in the time and suggest more search time. "No solution" should stay for runs that proved it.

Two related problems: Statistics does nothing while a search is running, and an Expert run's search clock restarts each time the next engine sets up. Statistics should show something mid-search, and the run should keep one clock.

Today `NoteRunFinished` chooses only between `RunEnd::Thrashing`, when `StoppedByThrashing()` holds, and `RunEnd::Complete`. So any run that ends with zero solutions, unless the thrashing check stopped it, counts as complete and gets the "No Solution found" box. The solvers already report how they ended through `GetEnd()`, which gives a `SolveEnd`. Only `Exhausted` is a real proof. `Solution`, `Stopped`, `Thrashing` and `GaveUp` prove nothing, and `None` means the solver never said. I'll add a `RunEnd::GaveUp`. It is chosen when the thrashing check did not stop the run, nothing was found, a run exists, and a new `RunEndedUnproved()` says the search proved nothing.

For a single engine, that means `m_solver` ended unproved. For an Expert run I look at `m_run->GetEngines()`. Engines that never searched claim nothing either way, so I skip any whose end is `None`. At least one engine must have reported an end, and every engine that did must have ended unproved. One engine that exhausted its search is enough for a real "no solution". Treating every empty result as gave-up would be wrong for complete searches, so I won't do that.

Other parts follow from this. `EndedStatusText` needs a `GaveUp` line that never says "no solution". The session's end boxes must pick by the run's end: the timed-out box for `GaveUp`, `ShowResults(0, 0)` only for `Complete`, and otherwise just a results refresh. In `ShowStatistics`, when the search lock is busy I'll stop returning early. Instead I'll ask the solver for `StatisticsWhileSearching()`, which returns the copy taken at the last request and files a new request. If that copy is empty there is nothing to show yet, so I still return.

For the clock, `EnterStage` restarts `stageStart` on every stage change. A later engine's set-up therefore resets the search clock. I'll move this into a free function, `NoteStage`, so it can be tested without the document. Once the run has searched, a later set-up adds to `setUpTime` while the stage stays `Searching` and `stageStart` stays put. Tests should cover: an Expert run whose complete engine ends `Exhausted` versus `Thrashing` (with the others giving up or stopped), checking both the run end and the box shown; the `GaveUp` status text; and a `NoteStage` sequence that checks the build time, the summed set-up time and the unchanged search start.